Several member-list tests each hand-build the same host window: a sized widget with a vertical layout, a MemberList inside it, sometimes a "labTotalcount" label beneath, then show it. The copies drift and clutter the tests. I want one shared way in the test support header to host a member list the way the main window does, with the count label optional.

Right now each test rebuilds the host itself. It makes a QWidget, resizes it (900×700, 1000×700, 1200×760, 1280×800), adds a QVBoxLayout, creates a MemberList parented to it, and where the list's total count matters it adds a QLabel named "labTotalcount". The command tests keep that widget in a std::unique_ptr<QWidget>. The name matters because the list probably looks for that label by object name to post its count. So the helper must keep that exact name, and it must leave the label out when the caller doesn't want it.

I'll put a small struct in the fixture header that owns the QWidget by value and exposes raw list and count pointers. The count pointer stays null when there's no label. The constructor takes the size and a withCount flag and shows the window. Waiting for exposure stays with each test, since QVERIFY has to run inside a test function. Because the window is held by value, the struct can't be copied. The command tests therefore switch to unique_ptr<MemberListHost> and reach the window through it for activateWindow and qWaitForWindowActive. The save_shot calls now take &host.window. The fixture needs new includes for MemberList, QLabel, QVBoxLayout and QWidget, and the test files drop their own QVBoxLayout includes. No behaviour changes, so the existing tests passing as before is the check.